A recording cannot yet confine what it draws to an area. Drawing a paper-space layout needs exactly that: each viewport shows model space only inside its outline, so whatever lies beyond the viewport must not be drawn. Today every primitive is recorded whole. Infinite lines and rays also stay unbounded, so they would run across the entire sheet. I want a recording to be able to say "from here on, draw only inside this closed outline, until I say stop". Back ends should be able to honour that, and the recorded boxes and bounds should reflect the limited area.

Right now every `add*` method in Recording validates its input, then calls `push`. That call appends a Primitive and its box, folds the box into `bounds_` unless the kind is XLine or Ray, and returns a reference the caller fills in. Nothing here knows about an area. A layout's viewport therefore has no way to express that the model-space entities drawn through it belong only inside its frame. Infinite lines are stored as a base and a direction with a one-point box, which only makes sense for an unbounded view.

I will keep the clipping state inside the recording rather than push it into every caller. The recording holds a list of regions, each an outline with its box, plus a current region index `clip_`. It also holds a list of runs. Each run marks the primitive index from which a given region, or none, applies. Runs fit well because primitives are recorded in order and back ends draw them in increasing order. A back end can follow the runs with one cursor. A per-primitive region field would cost space on every primitive, even in drawings that never clip.

When a run starts at the same primitive index as the previous one, I overwrite that run's region instead of appending. This covers a begin immediately followed by an end, or back-to-back regions with nothing recorded between them. No empty runs pile up. The header should promise that the run list stays empty when nothing is clipped. That holds as long as `startRun` is only reached through `beginClip`/`endClip`.

Inside a region, `push` intersects the primitive's box with the region's box. If that leaves nothing, it records nothing and returns nullptr. Every `add*` caller then has to switch to a pointer and return early on null. Polygon needs care, because it touches `ringSizes_` only after `push`: bailing out before then keeps the side arrays consistent. Text likewise must not append to `texts_` when skipped.

Culling is only by box. The exact outline is left to the back end, which will build pixel regions, split strokes against them, test dots, and set a painter clip path for fills. Cutting the box also keeps `bounds_` tight to what can actually show.

Infinite lines need their own path under a clip. I will cut the parametric line against the region box with `clipParametric`, starting t0 at 0 for a ray and at minus infinity for an xline, with t1 at plus infinity. The result is recorded as a plain segment through `addSegments`, so it also passes through the normal `push` and bounds logic. If the line misses the box, nothing is recorded. Outside any clip, `push` cannot return null, so the XLine/Ray branch can dereference it directly.

Tests should pin down several things. A primitive wholly outside the region box is dropped and no points are appended. One that straddles the box gets a cut box, and `bounds()` shrinks to match. The runs come out as expected for begin, add, end, add. A begin followed directly by an end collapses into a single run. An xline and a ray inside a region become one Segments primitive with the right endpoints, and a ray pointing away from the box records nothing. Polygons and text skipped by the clip must leave `ringSizes_` and `texts_` untouched.